A run of `\(` inside `\text{...}` parses in linear time and memory only when the parse stays quiet. If failures are kept, as with the abort configuration or the run that reports a diagnostic, each `\(` probably reads its math content again. That makes inputs such as `\text{\(\(\(...}^` scale badly. The failure-keeping parse should also stay linear and report the same first diagnostic as before. This must hold with spaces around each `\(`, with an item after each one, and when the content ends after `\over` at end of input. Tests should check whether a document is produced and what the first message says.

Today `inline_math_paren` consults the remembered content ends only when `in_.quiet()` holds. In that case it skips whitespace to find `content_start`, and `paren_content_fails` refuses the `\(` without reading it. A run that keeps failures takes the normal path and reads every nested `\(` again. The memo stores only a plain position per item start, plus the end, depth and recover flag. There is nothing in it that a failure-keeping run could replay, so that run has no choice but to reread. The test `OpenParenInText` checks linearity, then requires a document and a given diagnostic count. It never checks the message or the case where the document is absent.

The plan is to let the failure-keeping run use the memo too. An entry then has to carry the kept failure, the `Input::Located` left behind, plus a `rise`. On a hit, a non-quiet run re-adds that failure with `add_alt` instead of rereading, so the diagnostic stays the same. Simply letting non-quiet runs skip would be wrong, because the reported failure would be lost. Entries recorded by a quiet run have no `left`. `paren_content_fails` must refuse those to a non-quiet run, and it now returns the entry rather than a bool so the caller can reach the failure.

Not every item start may replay the failure. `content_level` will push a `ParenItemStart` holding the position, the position of any failure already kept at that point, and the depth peak so far. `keep_paren_content_end` then records only the items that meet three conditions. They lie before the kept failure, and they had no later failure kept before them. Their depth peak stays below the current depth plus `rise` whenever `rise` is non-zero. The whitespace skip for `content_start` moves out of the quiet branch, since both paths now need it. Whether the reading side of this is complete still needs a look.

The new cases cover several shapes. One is the plain fault run under `with_abort()`, which should end without a document and report "Missing superscript content". Others are spaced `\( ` runs with and without abort, and `\(a` items under abort. The last is content that ends after `\over` at end of input, where the text brace is missing. Both of those infix cases still give a document and report the open-paren-at-end message. That covers whitespace before the content, items that rise above the first item start, and a failure kept at end of input.

The test struct gains an expected `document` flag, defaulting to true so existing cases keep their meaning. It also gains an optional first `message`. I'll switch the count check to `ASSERT_EQ` so that reading `front()` is guarded. I'll hoist the two message texts into constants, since several cases share them. The existing checks still require that no diagnostic mentions "too complex" or "max nesting depth exceeded".